The header for the image test project helpers still uses the old type names: TCurrCodeInfo, TMyClientGsList, TIRIntegerArr and TSSByteArray. The rest of the codebase is being renamed to descriptive names and moved into subfolders of device, so these declarations no longer match the types they should refer to. The test helper implementations and the end-to-end transfer tests already use the new names. The header needs to declare the same helpers with the same meaning and defaults, written in the new vocabulary, so the test programs compile again and read consistently.

This header declares the shared helpers the image tests use: makeProject, numberedKeys, shippedLibrary, setKey, buildImage and readBack, plus ModelKey and ReportedMessages. It includes core/CurrCodeInfo.h and spells every signature with the old identifiers. The matching implementation file now defines these functions with core::Project, engine::ProtocolList, engine::Int32List and engine::ByteArray. It also includes device/image/ChipImageDecoder.h and engine/FormatDecoder.h. The declarations and definitions have drifted apart. Under the new names the old ones probably no longer exist, so every translation unit that includes this header fails to compile.

The fix is a mechanical rename that keeps every signature's shape. The include becomes core/Project.h. TCurrCodeInfo becomes core::Project, TMyClientGsList becomes engine::ProtocolList, TIRIntegerArr becomes engine::Int32List, and TSSByteArray becomes engine::ByteArray. The default arguments must stay exactly as they are: modelType 0, modelId 0x1234, learnable 0, error nullptr and learnBaseAddress 0. Parameter order and constness must not change. The parameter name info can stay. Renaming it would only add noise, and the comments describing behaviour still hold. One option would be to keep compatibility aliases for the old names. I am against it, because the other files have fully moved over, and aliases would just postpone the cleanup. The engine/IrTypes.h and engine/ProtocolLibrary.h includes stay and probably still provide the new engine names, but I should confirm that.

I also need to check the other places that include this header. The end-to-end support source includes ImageTestProject.h and already uses the new names. Any other test file that still spells the old types will need the same rename. No behaviour changes, so existing tests are the check. They should build, and the build-then-readBack round trip through shippedLibrary should pass exactly as before.